When the GNOME backend switches the display mode, settings the user did not ask to change should survive: the monitor layout mode and each monitor's underscanning. The nested Mutter test for scale handling also assumes a physical layout, where a scale-2 monitor is full width. It should reflect the nested host's logical layout, and it should catch a layout change caused by applying a mode.

Today applyOnce sends ApplyMonitorsConfig with an empty properties map and an empty property map for each monitor. Mutter probably treats anything left unsaid as a reset, so a mode switch can drop underscanning and may move the layout mode away from the one in use. My fix reads is-underscanning and supports-changing-layout-mode in readState. It sends underscanning back only when Mutter reported it, so an invalid QVariant means nothing is sent. It passes layout-mode only where Mutter says the mode can be changed, because elsewhere Mutter may refuse the property. Forcing a fixed layout mode is not an option, because it would override the user's choice.

The test scaleFollowsTheMode has to change with this. It currently places LVDS2 at x 1920 beside a scale-2 LVDS1. That is a physical-layout position, but in the logical layout LVDS1 is only 960 wide. I first assert that the nested host has layoutMode 1, then place LVDS2 at 960. After the first apply keeps scale 2, I check that LVDS2's logical x is still 960, which shows the layout survived the apply.